Two test files build synthetic ODIM polar volumes for analysis tests, and each carries its own copy of the same long HDF5 writing routine: root metadata, radar location, per-sweep geometry, Nyquist velocity, and the DBZH and optional VRADH arrays. The copies differ only in gate count, time string and what each gate holds. Any fix or change to the layout has to be made twice and can drift. I want one shared way to write such a scene, with each test describing only its storm and wind field and producing byte-for-byte the same volumes as today.

Today `write_volume` opens an `H5File` and writes everything by hand. It sets the root `/what` attributes (PVOL, H5rad 2.2, date 20200102, the time built from `look.seconds`, source NOD:xxtst) and a `/where` at 35, -97, 100 m. Then, for each entry of `kElevations`, it writes 360 rays by 200 gates at 250 m spacing with `NI` set to `kNyquist`. It fills DBZH with 50 inside the storm disc and -9000 elsewhere, and it writes VRADH only when `look.velocity` is not `Seen::nothing`. The other test's `write_scene` repeats this almost line for line, with 320 gates, time 030405, and a different gate model built from storms with tops and a vortex radial. The only real difference between the two is the per-gate physics.

So I'll move the structure into the shared test header as `polartest::write_scene`. It takes the path, hhmmss, elevations, gate count, spacing, Nyquist velocity, a velocity flag, and a callback that returns the dBZ and radial velocity for a gate. It also gets a `kSceneNone` constant equal to -9000, which is the undetect value both files already use. I considered a helper that takes whole precomputed arrays. But each caller would still rebuild the ray/gate loop and the geometry. A per-gate callback keeps the caller down to the physics, which is the only part that differs.

The edge cases are units and geometry. The helper passes azimuth as `r + 0.5` and range in metres as `125 + g * spacing`. This file used to compute range in kilometres directly, so the lambda now divides by 1000 before calling `ground_distance` and `seen`. That gives the same value as before. The other file wrote `(r + 0.5) * 360.0 / rays`, which equals `r + 0.5` while rays is 360. The helper fixes rays at 360, so that holds. Velocity is now passed as `look.velocity != Seen::nothing`, which keeps VRADH absent in exactly the cases it was before. The `using polartest::H5File` in both test files becomes unused and goes. Both files probably need `<utility>` through the header for `std::pair`, and the header needs `<functional>`, which still needs a check.

The tests' existing assertions are the pin here. The volumes should be unchanged, so the results for each `Look` and for both velocity settings in the other test must stay exactly as they are. It is worth one run where velocity is off, to confirm no data2 group appears. A small comparison of one written gate value against the old formula would also catch any unit slip in range.